When the caller probes a file and the page cache does not hold it, the probe still waits for the disk right there, where no events can run. A cache miss should end the probe at once, so the file is read where waiting lets events run.

Today the read lambda in scanFile tries preadv2 with RWF_NOWAIT. On EAGAIN it records Cache::Missed, breaks out of the loop and falls through to a plain ::read, which blocks on the disk inside the probe. So the one read we most want to keep off this path, the first miss, is exactly the one that stalls the loop. I want EAGAIN from preadv2 to mark Missed and return -1 at once, so the scan stops without waiting. Any other error stays Unknown and still falls through to ::read.

The caller has to cope. probedScan, on Missed, should take the title from the read-ahead ring, or else rescan. probed() should start the ring at this index rather than the next, because the file was not read. With that change, the EAGAIN case for ::read (meant for a FIFO) can only be reached after a preadv2 error that is not EAGAIN, so I drop that special case. How a FIFO with no data gets classified now still needs a look. A test should check that a file not in the cache yields Missed with no blocking read, and that probedScan still returns its title.